Frame pacing in the window is coarse. Today a frame's wait is a loop that checks the millisecond tick count, pumps events and gives up the processor for about a millisecond on every pass. Frames are timed against a tick that may have been read partway through a millisecond, so a frame can come out shorter than its wait. The wake-ups also land late and jitter. I want frames to take exactly their wait, neither shorter nor noticeably longer, without waking every millisecond. Long sleeps must still keep the window responsive to repaints and to a close. Headless runs must behave exactly as they do now.

Right now Sleep reads SDL_GetTicks64, pumps events, and SDL_Delays up to 10 ms per pass until its end or a close request. IdleStep presents, pumps, and delays 1 ms. The frame clock's WaitFrameClock spins on that IdleStep while the unsigned tick difference from FrameStartTick is under its wait. Millisecond ticks are too coarse. If a frame starts late in a tick, it can end up shorter than its nominal wait. And sleeping in 1 ms delays means waking often and overshooting by whatever the scheduler adds.

I'll put everything on a microsecond steady clock, PreciseTime, and derive TickCount from it by dividing by 1000. Then a wait of n whole milliseconds on the fine clock is at least n ticks. On top of it I add a single WaitUntil(deadline). It presents if anything changed, then sleeps in slices of SliceUs while the deadline is far off, so repaints and close requests are still handled. Once the deadline is near, it sleeps to FinishUs before it and busy-waits the final stretch, because sleeps overrun. It pumps events once more just before that final spin, so the next frame finds them fresh and starts drawing on time. Sleep becomes a thin call into WaitUntil. The frame clock records the tick first and the precise time second, so the precise start is no earlier, and then waits with WaitUntil. The 64-bit clock also removes the wrap concern.

Other changes follow. With reads of Escape, keyboard, mouse and close checks all pumping back to back, a plain pump on each would be wasteful. So sdl gets PumpEventsIfStale, backed by a lastPump stamp in State. That stamp is set in PumpEvents and compared against a 1 ms interval, and CloseRequested and IdleStep use it too. The headless backend needs its own PreciseTime, virtual milliseconds times 1000. Its WaitUntil steps a millisecond at a time through Poll, the close check and IdleStep, so script timing stays identical.

Edge cases: a deadline already past returns at once, and a late frame doesn't catch up. A close request ends the wait both before and after the near-deadline sleep. Tests should pin down that headless WaitUntil lands on the first whole millisecond at or after the deadline, that it returns at once once close is requested, and that the frame wait is never shorter than its ms in ticks.